The embedded Jost typefaces are held in a function-local static, so they are only released during static destruction. JUCE's leak checks run at that same stage and can report the typefaces as leaked when a plugin or test binary exits. The faces should be freed when JUCE shuts down, with no leak reports. Every weight still gets its own face, and any weight is fine to ask for first.

Today `jostTypeface` keeps a `static const JostFaces faces`. On first use it builds all four faces, regular first, from the embedded font data, whichever weight is asked for first. Because the static lives until static destruction, the `Typeface::Ptr` members are still held when JUCE's leak-detector checks run, and those checks can fire. I want the faces to go away when JUCE shuts down. The natural way is to make `JostFaces` a JUCE singleton that derives privately from `DeletedAtShutdown`. The destructor calls `clearSingletonInstance()` so that a later `getInstance()` would rebuild the faces rather than use a freed pointer. I pair `JUCE_DECLARE_SINGLETON` (recreation after deletion allowed, `false`) with `JUCE_IMPLEMENT_SINGLETON` inside the anonymous namespace. A hand-written unique_ptr static would have the same timing problem. Making members static would not help either.

The singleton's creation is locked, so it is probably fine even if fonts are requested off the message thread, but that needs a look. The switch body stays as it is and just binds `faces` to `*JostFaces::getInstance()`. A test should pin down that asking for semibold first still gives regular, medium, semibold and bold their own styles, that out-of-range weights fall back to the regular face, and that repeated calls return the same pointer.